Checking whether a link is up reparses links.json from scratch on every query, even when the file has not changed since the last look. Link state is queried often, so this repeated JSON parsing is wasted work on a hot path. The answers should stay exactly as they are. A missing file, an unreadable file, a file that is not a JSON object, and the rule that only the value "up" counts as up all keep their current results. Only the cost of repeated queries against an unchanged file should go away.

Today upFromLinksFile stats the settings-directory links.json and reads it with readSmallFile under LINKS_FILE_LIMIT. It then runs nlohmann::json::parse on the text and looks up link.name, accepting only the string "up". Every call pays for a full parse. Neighbouring code such as P720Configuration and TokenStorage is moving to a ParsedFileCache keyed on the file. I still read the file each time, though, and key the cache on its exact text. That keeps the check independent of timestamps and avoids a stale answer when the file is rewritten within one mtime tick. It is also simpler here, since the stat and read are already cheap next to parsing. I will keep a function-local cache holding the last text, whether that text was a valid object, and the set of link names whose value is the string "up". On a text change I rebuild the set; otherwise I only do a set lookup. A mutex guards the statics because queries probably come from several threads.

Edge cases include invalid JSON, a non-object root, and non-string values, which must not count as up. The previous validity result must be cached too, so that repeated garbage text is still reported as Unreadable. The initial empty lastText with lastValid false is fine, because an empty file fails to parse anyway. Tests should check that editing links.json is picked up on the next query. They should also check that malformed and non-object text yields Unreadable, and that values other than "up" read as down.